Two trailing comments in the grammar parser's wire-resolution code use two spaces before the `//`, but the project's formatting convention calls for a single space. This makes the file inconsistent with its surroundings and noisy under formatting checks. It should conform, with no change in behavior.

In ResolveWireSources, the loop over wires_ skips alias entries and carries a trailing comment after the condition `wire.name == key`. In FindSourcePort, the chain walk has a trailing comment after `at->port != nullptr`. Both comments are separated from the code by two spaces. The project probably expects one space before trailing comments, so these two spots stand out and would likely be flagged or rewritten by a formatter run.

The fix is purely whitespace. Each comment becomes one space after the code, and the comment text, conditions and control flow stay exactly as they are. I could reformat the whole file, but that would bury these two fixes in unrelated churn. The other trailing comments in the file are not visible here, so they still need a look. No test is needed beyond confirming that the build and existing tests are unaffected, and that a formatting check, if the project has one, passes.